A cloned AudioFilter gets its first configuration calls while its sample rate is still 0, and the original's block size is never copied. Some plug-ins assert on a zero sample rate. A clone should carry the original's sample rate and block size before any other call reaches it.

Right now `Clone()` creates the component, gathers the input and output layouts from the buses, calls `RequestIOConfiguration`, and only after that calls `SetSampleRate(mSampleRate)`. `SetBlockSize` is never called. So the I/O configuration request, and probably whatever follows it, reaches the clone with a sample rate of 0 and a default block size. Plug-ins that assert on a zero rate fail at that point. I could move the rate call a little earlier, just before the I/O request. It is better to set both the rate and the block size immediately after the null check on creation, so nothing reaches the clone without that context. The later settings and preset steps then see it as well.

The doc comment on `Clone()` in the header says block size is not copied, so I need to rewrite it to say both values are given before anything else. Host and signal connections stay uncopied. A test should record the rate and block size the clone sees on each configuration call, such as `RequestIOConfiguration` and `SetParameter`. It should check that every recorded call saw the original's values, that the first call was the I/O configuration, and that the clone reports the original's block size.